Several test suites each define their own copy of a message port that records the messages shown to the user. Each suite also saves and restores the global port by hand in SetUp and TearDown, and the copies differ (one names its vector `boxes`, another `shown`). These should be one shared, consistent helper, so a test that forgets to restore the port can't leak into other tests.

The report test declares a local RecordingPort subclass of MessagePort. It pushes every ShowMessage and AskYesNo message into `shown` and answers no to every AskYesNo. SetUp installs it with SetMessagePort and keeps the old pointer in `old_`, and TearDown puts that pointer back. The XSLT service test repeats the same class with a `boxes` vector and the same save-and-restore pair. That is duplicated boilerplate, and it depends on every fixture getting the restore right.

I'll move this into one shared header, support/recording_message_port.h, in the testing namespace. Its RecordingMessagePort installs itself on construction and restores the previous port on destruction, so the fixture only declares a member `port_`. The vector keeps the name `shown`, and the XSLT test renames its `boxes` uses to match. The message_port.h include and the old pointer members then go away. The member order matters: the port should be constructed before `project_` and anything that might report, and destroyed after them. I also need to confirm the shared class still answers no to AskYesNo. The existing expectations on `shown` are the test: they should still pass unchanged, and no message should leak between tests.